When a build without an update feed is asked to check for updates, it always says it was installed from the system's packages and that the package manager brings its updates. That is false for a copy run from a build folder or installed by hand, and it points the user the wrong way. The check should say where updates really come from. A copy that is not a system package should be told so, with the folder it runs from.

Right now PackageManagerUpdates::title() and message() are static and take no arguments. Every check hands tell_ the same "Updates come with your system" title and the "installed from your system's packages" message. Nothing looks at where the running executable lives. So a copy started by `make run`, or one dropped in /usr/local, makes the same claim as a real package. The fix is to ask where the program comes from at each check and choose the wording from the answer.

I mean to add an Installation value that holds the executable path and whether it is one of the system's packages. currentInstallation() fills it in. It counts a file as a package file only when it sits under /usr/ but not /usr/local/, and dpkg-query --search then exits with status 0. A missing package manager throws, and that counts as not a package. A path check on its own would accept hand-installed files in /usr, and a dpkg query on its own would run for every build-folder path. Combining them avoids both.

The constructor takes the provider as a function that defaults to currentInstallation. That lets a test inject a fake, and the provider is called at each check rather than once. The non-package message names the parent folder of the executable and suggests building the newer source. In the existing test I should check that the package wording still appears for a /usr/bin install. Then I switch the fake to a build path and check that the package wording is gone and the build folder appears. A second test should call the real currentInstallation() from the test binary and confirm it is not a package and its path is absolute.